Bet1, BetMax and Spin each repeat the same framing: marking the machine busy, copying the shown game, turning game commands off and on, and settling state. Any fix to that framing has to be made three times and the copies can drift. Fold the shared part into one place, and keep each command's behaviour unchanged.

Right now Bet1, BetMax and Spin each set busy_, copy state_ into shown, build a PlanWriter over plan, call GameCommands(false), do their own steps, call GameCommands(true), and then set state_ to *plan.settled if the plan spins, or to shown if it does not, before calling Begin. Only the middle part differs, apart from Bet1's KeepGameSoon call after state_ is set. I'll add a private Decide on Machine that takes a std::function over the writer and the shown state. The function writes its steps and returns whether it spun, and Decide stores that in plan.spins. The header needs <functional>. A std::function is simpler than a template here, since Decide can then live in the .cpp.

The busy_ check stays in each caller, because Bet1 and BetMax also refuse during free spins and Spin does not. Bet1 still needs to know whether a coin was placed, so that it calls KeepGameSoon after Decide when the coin did not trigger a spin. I'll capture a placed flag by reference in its lambda. Tests should pin down three cases: Bet1 with too few credits shows the cleared lines and places nothing; Bet1 at max wager spins; BetMax with too few credits does not spin.